The applications' memory rows in the process view do not add up. Each process is counted by its full resident size, which includes file-backed pages from the page cache and shared memory. A program that forks, and its parent, are also each counted for the same copy-on-write pages. The sum of the rows can therefore exceed the memory the ring beside them divides. Each listed process should instead show only the memory that is really its own, so the entries never total more than the programs' memory. Reading the figures must stay cheap enough for every refresh.

At the end of `aggregatePass` the code hands the pass to `process_aggregation::aggregate` and returns what comes back. The sizes it shows come from `residentBytes`, which today is the second `statm` field multiplied by the page size. Resident size counts file pages and shared memory, and those belong to no single program. It also counts each page shared between a parent and its forks once in every process that maps it. Summing such rows double-counts, so the applications can appear to hold more than the ring's whole.

The figure I want per process is its anonymous memory. `statm` already gives this cheaply as resident minus shared, so the statm reader has to expose that as a separate `anonymousBytes`. I also want to parse the line more strictly. The shared count gets clamped to the resident count, and overflow yields no reading instead of a wrapped value. Anonymous pages are shared across processes only through fork. For fork families I need the proportional share, `Pss_Anon` from `smaps_rollup`, where a page shared by n processes counts 1/n in each. Walking a process's pages costs far more than reading `statm`, so I won't do it for everyone. I'll read it only for processes that end up listed and belong to a fork family. Entries are still chosen by resident size, and then `proportional_sizes::apply` rewrites the sizes of the listed children.

I detect a fork family by the executable path. If a process runs the same program as its parent, I mark both the child and the parent. This can over-include something that merely exec'd the same binary, but over-inclusion only costs an extra `smaps_rollup` read, never a wrong sum. A process with an empty path is skipped, and so is one whose parent isn't in the table, because the lookup returns an empty string that can't match. When the kernel hides `smaps_rollup`, as it does for another user's process, I fall back to that process's own anonymous bytes with `value_or(own)`. A pid of zero or less reads nothing.

Tests should cover several things. `parseStatmLine` needs cases for short old-format lines, a shared count above resident, and overflow. `parseProportionalAnonymousBytes` needs cases for a missing line, a bad unit, and negative values. End to end, a process that forks and touches anonymous pages should leave the listed rows summing to no more than the ring's whole, checked both on a recorded reading and on the real process table.